Exporting or comparing a very large message set reads every table of the set in a single query and keeps every attribute row in memory at once. On the biggest sets this strains or exhausts memory, and the attribute tables are by far the largest part. The set should be read in bounded pieces that still form one consistent snapshot. Callers that can consume attribute rows as they arrive should be able to take them straight away, with nothing piling up. The rows read, their order, the filtering of rows the import remakes, and the per-table counts should all stay as they are.

Today readMessageSet issues one SELECT per table through itemQuery: all rows of message set `key`, ordered by the id column. Each row is appended to the set. For M_ATTRIBUTE and M_MEMBER_ATTRIBUTE, a row is appended first and popped again when it is remade and keepRemade is off. After each table, done() receives the size of the container. So one result set covers a whole table, and every attribute row that survives the filter stays in memory until the caller finishes. The export side is being changed to sort its lines within a bounded budget and to take attribute rows one at a time. That only pays off if the reader stops holding the whole set in a single pass.

I will split each table into pages with keyset pagination. Every query after the first adds "AND id > last", orders by the id column and limits to a fixed page size of 20000 rows. The id column is the primary key within a message set, so "greater than the last id seen" neither skips nor repeats rows. I prefer this to OFFSET, which makes the database walk past every earlier row again on each page. It also seems better than trusting the driver to stream one large cursor, since it probably buffers more than we want. All pages run inside the caller's transaction, so together they should form one snapshot. Whether that holds depends on the isolation level the session uses, and I still need to check that. The loop stops when a page comes back shorter than the limit. A table whose size is an exact multiple of the page size therefore costs one extra, empty query, which is harmless.

To support this, every row-reading lambda must return the id it read. A small descriptor holds the columns, table, key column and id column, which replaces itemQuery's argument list. I am pulling the column lists for the stamped tables into named strings because the descriptor holds plain `const char*`. Those strings have to outlive the calls, so they cannot be temporaries.

For the attributes, I am adding one helper shared by both tables. If the set has an attributeSink, the helper reads the row into a local, applies the remade filter, and passes it on with the member flag, so the set keeps nothing. Otherwise it appends to the right table and pops the row back off when it is filtered out, as before. In both paths it returns the row's id even when the row is dropped. Without that, a page ending in remade rows would resume too early and read them again. Since the containers may now be empty while rows flow through the sink, done() can no longer use their size. I will count the rows that are kept or handed on, and reset the counter with std::exchange between the two attribute tables. The helper binds a `std::deque<StoredAttribute>&` to either table, so StoredMessageSet needs deque tables and an attributeSink member. I will make that change in its header and check that nothing else relied on the old container type.

Other things to keep in mind: ids are int32 and go into the SQL through %d, and REG_PLUGIN_MEMBER is keyed by PROJECT_KEY rather than PROJECT. Both carry over through the descriptor unchanged.

Tests should cover a table with more rows than one page and one with exactly a page's worth, and check that no row is missed or duplicated. They should check a page whose last rows are remade and filtered out. They should also check that the reported counts match the rows kept, both with and without a sink, and that the sink receives the member flag correctly.